When the temperature option or the alive-refresh mode is switched back off, each handler re-enables the tilt, rotation and orientation refresh-mode boxes with its own copy of the same checks. Both should share one rule, so the behaviour stays the same and future fixes land in one place.

Today on_cbTemp_clicked, once it has disabled the temperature inputs through setAllEnabled, checks cbTilt, cbRotation and cbOrient in turn. For each one that is checked, it enables the matching cbTiltModeRefresh, cbRotationModeRefresh or cbOrientModeRefresh. on_cbAliveRefreshMode_clicked in another file repeats those same three checks word for word. The rule is "a refresh-mode box becomes usable again only if its feature is on", so I want it to live in one place. I'll give FormWidgets a reopenRefreshModes(ui) helper next to setAllEnabled and apply, and call it from both handlers.

The helper must keep the current behaviour exactly. It only enables boxes and never disables them, so a mode box whose feature is off keeps whatever state it has. Other handlers that clear these boxes by hand probably need a look too. A test should switch cbTemp off with, for example, only cbRotation checked, and confirm that only cbRotationModeRefresh becomes enabled. The same test should hold for the alive-refresh path.